When nothing is happening, the application keeps spinning: the main loop polls for messages without ever sleeping, and the input timer keeps ticking even when no key, button, stick or countdown needs it. This wastes CPU and battery on an idle window. The main thread should sleep until there is real work: display input, a message, task, repaint or quit from any thread, or a window resize settling. The input timer should rest while idle. Anything that can need either of them again must wake them promptly, so responsiveness stays as it is today.

Today `peek_message` never blocks. It drains SDL through `pump_sdl_events`, then takes posted messages, input, quit, and settled sizing. If nothing is there it just returns false, and the caller has no way to sleep until something arrives. `post_message`, `post_quit_message` and `invalidate_window` only queue state. They rely on the main loop coming round again soon, which is exactly the busy polling I want to remove. The timer thread has the same problem: it ticks no matter what, partly because it cannot see the main thread's mouse state. `mouse` is main-thread only.

I'll add `wait_message(timeout_ms)` to be called after `peek_message` finds nothing. It sleeps through `wait_for_wake` on the display connection's descriptor, so input from the display ends the sleep. Every producer then has to wake the main thread. That covers `post_message` (after the lock is released, so the woken thread isn't blocked on it), `post_quit_message`, `invalidate_window`, the task queue, new animations, the cursor-hide countdown reaching zero, and the end of archive reception. Settling of a resize is a deadline, not an event. So `ms_until_settled_sizing` walks `live_windows()` and shortens the timeout to the nearest `sizing_until_ms`, floored at 0. It uses a signed 32-bit difference so a tick counter that wraps still gives a sane result.

I could keep polling with a short sleep, but a fixed sleep either adds latency or keeps burning CPU. Waiting on the connection fd plus explicit wakes avoids both. The exception is a backend where `display_connection_fd()` is negative. There I can't watch input, so while video is up I clamp the wait to 1 ms. That keeps the old poll rate rather than risking missed input.

For the input timer, `input_timer_rest_ms` decides whether it may rest. Among its inputs is whether a mouse button is held, so I mirror `mouse.buttons_down` into an atomic `buttons_held`. It is updated after every button message and cleared on focus loss, just like `mouse.buttons_down`. `mouse_button_held` reads it from any thread. A resting timer has to be woken whenever its inputs may have changed. That happens when `pump_sdl_events` actually translated an event, and after `dispatch_message`, because handlers set stick rates, the input flag and the cursor countdown. I skip paint in the dispatch case. Paint is the most frequent message and sets none of those, so waking on it would just have the timer re-check needlessly on every frame. Commands wake both steppers too, and they wake the main thread only from other threads.

Edge cases: a negative timeout means no limit, and the settling deadline must still cut it short. A window that is already past its deadline gives 0, so the wait returns at once and `take_settled_sizing` runs. The animation clock must not count the whole idle sleep as one step, so an empty registry resets `previous_ticks`. Other loops that call `peek_message` probably still need a look to make sure they use `wait_message` where they should.

Tests should pin down a few things. A `post_message` from another thread ends a `wait_message` that has no limit. A quit request and an invalidation do the same. A sizing deadline caps the wait. Without a connection fd the wait never exceeds 1 ms while video is ready. `mouse_button_held` follows press, release and focus loss.